Several benchmark programs each define their own copy of the plan-size list (1000, 10000, 100000) along with the helpers that register rows at those sizes. The copies can drift apart. The sizes and the registration should be defined once and shared, while each program keeps its own time unit.

At least three benchmark files each declare a `sizes` vector holding 1000, 10000 and 100000. Each has a `sized` helper that adds one Arg per size and sets a unit, and two of them also have a `pairedSized` helper that adds UseManualTime on top. The only difference between the copies is the unit: two use microseconds and the encode benchmark uses milliseconds. Each file also passes its own `sizes` to runWithSummary, so the summary's size list is copied too. I'll put the list and both helpers in the shared bench header as inline definitions, with the time unit as a template parameter. That lets each file bind a function pointer under its old name, which is a one-line replacement and leaves the existing registrations as they are.

A plain `TimeUnit` argument would not work here. Apply takes a function that receives only the Benchmark pointer, so the unit has to be fixed at compile time. The `planSizes` variable must be inline so that a single definition is shared across translation units. Every runWithSummary call has to switch to `bench::planSizes`. Behaviour should stay identical, so a run should still produce the same row names, the same args and the same units as before.